When rounded 3D tile models are on, the board always draws them at the resolution chosen in the view settings. On a full board the tiles are small on screen, so high-resolution models cost frame time without showing any visible gain. The renderer should draw no more detail than the tiles' on-screen size can show. The picture should look the same, and the frame should be cheaper.

Right now `Render` passes `view.model_resolution` straight to `models_.UseModel` whenever the view is not simple cubes. A board of 144 tiles at window size draws models of 30 or 60 slices on tiles only a few dozen pixels across, and that spends vertices nobody can see. I want to cap the resolution from how big a tile projects. I'll compute it from the scene's world-view-projection and area (a `TilePixels` helper, with `DetailedResolution` to pick the level in a new model_detail header). I will not add another user setting. The chosen resolution stays the upper bound, so zoomed-in tiles still get the full model.

I'll keep a toggle on the renderer, on by default, so the benchmark and the tests can compare against the unreduced model. I'll also expose the resolution actually drawn. The test deals the Pagoda board and draws at 30 and 60. It should show the full resolution when the toggle is off and 15 when it is on. It should also check that fewer than 0.5% of pixels differ by more than a small tolerance.